Stop letting the cumulative functions write their result into a buffer that the host offers, including the input's own buffer for an in-place scan. With an offer, the result behaves differently from the normal path: a complex result whose imaginary parts are all zero stays complex instead of coming back real, and the input can be overwritten. The stress test even has to limit its offers to real data to keep its digests consistent. Every call should give the same kind of result whether or not a buffer is offered, and the tests should expect exactly that.

Today `checkCall` offers the host a buffer for a quarter of its dense, non-empty calls. The buffer is either the input's own data, for an in-place scan, or a separate block filled with 0xa5, and it is wrapped in a `standin::BufferOffer`. The test then waives the "input written" check when the scan ran in place. It expects the offer to be taken exactly when `scanned && (!temporary || toDouble)`. In `compare`, a result that was kept in the offered buffer may stay complex even when every imaginary part is zero, and its data pointer must be the offered one. In the stress file, `runCall(seed, offer)` offers a buffer on a third of the seeds, but only for real data. On a refusal it checks that the buffer still holds 0x5a and was not taken.

The trouble is that the result then depends on whether an offer was accepted. The stress file's own comment says an offered buffer keeps a complex result complex where the host would make it real. That is why the threaded run makes no offers for complex inputs and why `compare` needs its `kept` exception. The in-place variant also weakens the guarantee that the input is left alone. The core is probably being reused from places that hold no host array, as the new `applyCumOptionText` for the Python module suggests, so a host-only buffer handshake fits poorly.

I could keep offers and demand that a taken buffer still be normalised to real. But that means writing into the offer and then reallocating anyway, which defeats the point of offering. The cleaner outcome is that the gateways never take an offer, and that the tests stop making offers and stop asserting anything about them. `minMax` and `toDouble` stay in `checkCall`, since the comparison and the expected values probably still need them. `scanned`, `inPlace`, `offered`, `separate` and `offer` exist only for the offer checks and can go.

In the stress test, `runCall` loses its `bool` parameter. The sixteen-thread pass and the single-thread arena pass then make identical calls. The digest equality still holds, but it now shows only thread independence, not that offers change no digest. The refusal check on the untouched buffer disappears along with the buffer. The unchanged check that the slot stays at -1 on a non-result remains. Whether `<optional>` and `standin::BufferOffer` still have users elsewhere needs a look before anything is trimmed there.

After this, the tests should pin down three things. The input bytes are unchanged after every call unless the input was a temporary. A complex result with all-zero imaginary parts always comes back real. Dims and sparsity of the result match the input. The stress digests for the same seed should match between the concurrent run and the one-thread run.